Several of the script-builder test files each declare their own copy of the same small helpers. There is a `Lines` alias for a vector of strings, a function that returns a buffer's lines minus the leading source line, and in some files a function that concatenates groups of lines. The copies are identical, and they sit in anonymous namespaces, so they can drift apart or collide once they are shared. I want one common definition, in the place test code already looks for pair-building helpers. The blending, geometry, alignment and rate tests should use it and check exactly what they check today.

Right now the blending test file defines, inside its anonymous namespace, `using Lines = std::vector<std::string>;`, a `join` that appends each part of an initializer list of `Lines` into one vector, and an `after(const LineBuffer&)` that builds `Lines` from `begin() + 1` to `end()` of the buffer's lines. The geometry file carries the same three, the alignment file carries `Lines` and `after`, and the rate file carries `Lines`. Every copy does the same thing. The tests call `after` on `ScriptL`, `ScriptR`, the deinterlace scripts and `ScriptHist` to skip the source line that `makePair` puts first, then compare the rest against the table's expected lines.

The natural home is the shared test helper that already declares `makePair` in `qm::test`. Its comment already explains that each script starts with its source line, so a function that strips that line belongs next to it. I move `Lines`, the slicing helper and `join` into that header and its source file. The header then needs `<vector>` and `<initializer_list>`. I rename `after` to `linesAfterSource` because a bare `after` means nothing at namespace scope in a shared header, while the new name says which line is dropped. `join` keeps its name since it is already clear.

The helpers stop being internal to each file, so every local copy has to go, or the anonymous-namespace versions will clash or become ambiguous with the ones in `qm::test`. That means dropping `Lines` from the blending, geometry, alignment and rate files, `join` from blending and geometry, and `after` from blending, geometry and alignment. Every call site changes to `linesAfterSource`, including the indexed uses such as `linesAfterSource(pair.ScriptR)[128]`. Other test files that might have their own `Lines` or `after` still need a look.

One edge case stays as it is: the helper still assumes the buffer has at least one line, because `begin() + 1` on an empty buffer would be invalid. That holds wherever `makePair` built the scripts, and `ScriptHist` is expected to start with "earlier pair". No new test is needed. The existing table tests, together with the 128-frame blending check of 257 lines, pin down that behaviour is unchanged once they compile and pass.